Most of the main window's menus do nothing yet. The Filters menu shows its pixel commands (brightness, channel tweaks, invert, logarithm, contrast, noise, sharpness, sepia, statistics and so on) and Feather. The transform commands (flip, reflect, rotate left and right, crop, resize), Zoom and Print are listed too, but the main window has no handlers for any of them. The form needs to accept all of these commands so that users can edit and inspect images as the menus promise. That includes a live magnifying loupe under the mouse and one-page printing in portrait or landscape.

Right now the main form's class declares only a few menu handlers, such as SelectallMenuClick and AboutMenuClick, each taking the sender as a QObject pointer, plus the drag-and-drop overrides. The menu is built by BuildMainMenu and items are looked up by name (MenuItem("ZoomMenu") is used in the constructor), so every item needs a matching member handler before it can do anything. The Filters, transform, zoom and print items have none, which is why they are inert.

I'm declaring the full set on the form in the same shape as the existing handlers, a name ending in MenuClick with a QObject* sender, rather than inventing a separate dispatch table. That keeps the wiring uniform with what already works, and the bodies can live in filters/commands.cpp and the other filter and app sources. Some names have unusual spelling or casing, like InvertAllmenuClick, LogaritmizeAllMenuClick and HorisontallyMenuClick. I keep them exactly as they are, because they probably have to line up with the menu item names. I still need to check that against BuildMainMenu.

Three declarations are not plain menu clicks. Resize(width, height) scales the whole image but takes no snapshot and does no repaint. Those belong to the resize dialog's OK, so ResizeMenuClick and the scaling step stay separate. Print(orientation) puts the image on one page at the top left with 3 x 3 printer dots per pixel, portrait for 0 and landscape for 1. FormMouseMove(x, y) drives the loupe: it copies the 80 x 60 block of the client area around the pointer into ZoomBitmap and shows it doubled in the zoom window. Using std::int32_t means the header must see <cstdint>. I need to confirm it is included rather than relying on a transitive include.

Other pieces move with this. The constructor routes the canvas's onMouseMove to FormMouseMove through RunGuarded. It makes ZoomMenu checkable, and right or middle clicks toggle zoom. ReDraw now normalises the selection and no longer calls adjustSize, since the layout is fixed to its contents. Edge cases to watch are these. The loupe block near the client area's edges has to be clamped or padded. FormMouseMove fires on every move and should do nothing cheaply while zoom is off. Resize has to reject zero or negative sizes. Print should define what happens for orientation values other than 0 and 1.

Tests should pin down a few things. Each Filters and transform menu item must reach its handler. Resize must change the image dimensions without creating an undo snapshot. The loupe must copy the expected 80 x 60 region and stay well-behaved at the borders. Right and middle clicks must toggle the checkable Zoom item.